The slow-upload transport test only shows that a paced upload took a long time on the server side. It never shows that the client went a long stretch with nothing left to send while the server was still reading, which is the case the idle time-out must tolerate. The loopback server should report, when it pauses between body pieces, how long before the last body byte every unread byte of the body was already queued in the kernel. Separately, the raw one-shot capture server always answers 200 with no body. Tests need it to send any given answer so they can cover odd status lines.

Today `readBody` in `LoopbackHTTPServer::Impl` only records `bodyDuration` (first to last piece), `bodyLength` and optionally the bytes, and sleeps `pausePerBodyPiece` after each piece. A long `bodyDuration` does not show what the idle time-out sees. The client's kernel can take the whole body at once, so the transfer library's byte counts stop moving even though the server is still reading. The number that matters is how long, up to the end, the remaining body sat entirely in the kernel's queues. Only then did the client have nothing left to hand over.

I'll measure that inside the reader callback, only when `pausePerBodyPiece` is set, since only then does the server read slowly enough for it to matter. After adding the piece's size to `bodyLength`, I compute the unread remainder from the request's Content-Length. I ask `unreadBodyIsInTheKernel` from the TCP queue helpers whether that much is queued for this connection. I start a clock the first time the answer is yes and drop it back to "not yet" whenever the answer is no. This way the figure covers one continuous run leading to the end, not scattered moments. I store `now - inKernelSince` into a new `bodyInKernelBeforeEnd` field of `ReceivedRequest`, next to `bodyDuration`.

The kernel check must find the right socket. For that it needs the server's listening port and the client's port. `req.remote_port` gives the client side. The listening port is held only in `port_` on the outer object, so I add a `port` member to `Impl` and set both from `bind_to_any_port`. Some bytes are no longer listed by the kernel yet are not handed to the handler either: httplib's own buffers, and with TLS, whole decrypted records. So the check gets a slack of 64 KiB rather than demanding an exact match.

Edge cases: a request without Content-Length probably yields 0 from `get_header_value`, and the unread amount must never underflow. I clamp it to zero whenever `bodyLength` has reached or passed the declared length. The timestamp sentinel is `time_point::max()`, which any real `now` can never equal. The callback's parameter is renamed to `size`, so the new `length` holds the declared body size without shadowing.

For `RawHeadCapture`, the hard-coded 200 reply becomes a constructor argument whose default is that same string, so existing callers keep their behaviour. The constructor becomes explicit and the answer is kept in an `answer_` member that the accept thread writes out. `answer_` is declared before `thread_` and set in the initializer list, so it is ready before the thread starts. The header needs the matching declaration and a comment saying the capture answers with the given bytes and then closes.

Tests should pin the new measure. A paced upload that completes must report `bodyInKernelBeforeEnd` well above the client's idle time-out. That proves the time-out really faced a stretch with no byte progress and still did not fire. With a configurable `RawHeadCapture`, transport tests can send status lines with two spaces, non-numeric or out-of-range codes, and an interim 100 head before the final one. They then check the status code and error the client reports.